When stretch is on, a still picture is pulled to the display's exact shape. A 16:9 photo on a 4:3 screen looks squashed, and a portrait photo looks badly distorted. Stretch should keep the picture's proportions. If the picture's shape is close to the display's, it should fill the screen and lose a little at two edges. Otherwise the whole picture should be scaled to fit inside, centred on black. Users who want the old distorting stretch should still be able to get it by turning proportions off.

Today planFit, for a stretch with no pan, leaves `fitted` as the whole source, and the copy maps it onto the whole target. The aspect ratio is simply thrown away. Panoramas already get their own cut along the pan axis, so I only want to step in when stretch is on, there is no cut, no pan direction is kept, and `fitted` differs from the display size. A picture already of the display's size should stay untouched. So should a 640×480 on 1024×768, which has the same shape.

I'll compare the two aspect ratios as one number. If the source is wider and the share lost (1 − 1/shape) stays within a new limit, I'll cover: crop a centred strip of the display's shape and mark the plan as cover. The taller case mirrors this. Beyond the limit, I'll compute the uniform scale k, a centred inside rectangle clamped to the display, and its offsets, and return early with a stretch copy. It is smoothed only when k > 1.

I'll add keepAspect as a trailing parameter defaulting to true, so existing callers get the new behaviour and the old stretch stays available. The JPEG one-pass decode in the picture preparation has to target the inside size, use cover mode when flagged, and then copy into a black frame. stretchFitted has to draw into the inside offset. The request probably needs a keepAspect field, and settings plumbing still needs a look.

Tests should pin down several cases. Close shapes: 1600×1200 on 1280×1024 gives fitted 1500×1200 with cutX 50. Far shapes: 1920×1080 on 1024×768 gives inside 1024×576 at y 96. A portrait and a small upscaled picture are also worth covering, plus equal shapes and the keepAspect=false path.